The migration report ranks what blocks PL/SQL units by "feature", and that is the error message or the token the parser met. Users then see parser tokens where they want the PL/SQL construct named: a CREATE TYPE BODY, an EXCEPTION_INIT with a given error number. The totals are also missing things needed to plan the work. Nothing says how many lines each blocker holds back, or how many units a blocker frees on its own. Units are not broken down by folder, and files refused whole are not counted by reason. The report should answer all of these.

ReportTotals::add takes in one file's analysis. It counts files, skipped and interrupted files, and statements. For every unit it adds to the overall and per-kind UnitCounts. It then walks the unit's errors, keeping a set of the distinct error.feature values. Each new feature gets a FeatureCount, which records the domain, file, line and detail of the first time it is met, plus anyError. firstError goes up only for the unit's first error. The sorted set of features becomes a key in featureSets_, and unblockedCumulative later uses those keys to find, for each ranked rank, how many units would be cleared once every feature up to that rank translates.

The key is what is wrong. error.feature is the message or the parser token, so users get noise instead of the construct. The error record now carries a construct field, found from the error and the source around it. The totals should group by that field. I am renaming throughout rather than keeping "feature" as an alias: FeatureCount becomes ConstructCount, features_ becomes constructs_, featureSets_ becomes constructSets_, and rankedFeatures becomes rankedConstructs. The ExtendedCount field gets the new name too. The HTML headline, the extension table and the JSON explanation text all read these names, so they have to follow.

Next come the new measures. linesFirst adds up unit.lines() for each unit whose first error is this construct. That tells users how much code one blocker holds back, not just how many units. I restructure the loop tail to continue when the error is not the first, so firstError and linesFirst are updated together. For unblockedAlone I don't need a new pass: a unit is freed by one construct alone exactly when its distinct set is that single construct. So I look up the one-element vector {c.construct} in constructSets_ and take 0 when it is absent, returning values in the ranked order, the same shape as unblockedCumulative.

For folders I take the path up to the last '/'. When there is no slash, or the only slash is at position 0, the folder is ".". That means a root-level path like "/x.sql" lands under ".", not "/", which is worth a comment or a test. The folder is worked out once per file, and each unit is added to folders_[folder]. The std::map keeps folders in path order, which matches the header's promise. For refusals, refusalName returns null when the file was not refused. Otherwise the reason is counted in refused_ and filesRefused_ goes up. Only reasons actually met appear, as the header says. I still need to check where refusal is set, and how it relates to FileStatus::skipped, so the report does not imply the two counts are the same.

One edge case: unblockedCumulative uses rank.at(construct), which throws if a construct in a set is missing from the ranked vector. That is fine as long as callers pass rankedConstructs() whole, as the headline does. The tie order is unchanged: sort by firstError, then anyError. The header comment says "then by name", which probably relies on stable_sort over the map's order.

Tests should pin down several things. Two errors with different messages but the same construct count once. linesFirst sums only the units whose first error is the construct. unblockedAlone counts single-construct units and gives 0 when there are none. Folders come out as "." for "a.sql" and "/a.sql", and as "dir/sub" for "dir/sub/a.sql". Refused files are tallied per reason. The renamed JSON and HTML output should be checked as well.